In the settings page, a wheel turn that starts over a caption or an empty gap scrolls the page, but once the page brings the focused number or combo field under the pointer, that field takes the rest of the turn and its value changes. A turn that starts over a field is already kept off fields; it should make no difference where the turn starts. While the page is being scrolled, no field that slides under the pointer should change, including the focused one. Otherwise a user can alter a setting silently just by scrolling.

The wheel guard filters wheel events on the spin boxes and combo boxes. A field without focus never takes the wheel: the guard sends the event on to the page's viewport and swallows it. A focused field keeps the wheel unless a page turn is in progress, meaning `sincePageTurned_` is valid and younger than `kGestureMs`. The catch is where that timer starts. It starts only inside the redirect branch, so it starts only when the turn first lands on a field. A turn that begins over a caption or a gap goes straight to the viewport, the guard never sees it, and the timer never starts. When the scrolling page then puts the focused field under the pointer, the `hasFocus() && !scrolling` test lets the field take the wheel.

I will install the guard on the page's viewport too. When a wheel event reaches the viewport, the guard starts the timer and returns false, so the viewport still scrolls. This gives a single place where a turn starts. The redirect branch then no longer needs to start the timer itself, because its `sendEvent` to the viewport passes through the same filter. It must return false on that path, or redirected events would stop scrolling the page. The viewport check has to come before the `static_cast<QWidget*>(watched)->hasFocus()` test, and the install should be skipped when `page` is null, as the redirect already is.

The existing test only sends wheel events to fields, so it never covers the failing case. I will restructure it. Scroll the bar to its maximum and focus the first spin box. Then send the same upward wheel event to the viewport first, to stand for a turn begun over a gap, then to the focused field, then to `maxConnections`. The test then checks three things: neither field's value changes, and the bar has moved below its maximum.